The long-operation support still carries a window-thread wait helper that polls a done condition, sleeps between looks and yields through the frame pacer. This couples the support code to the pacer. It should be gone, while the cancel token and operation gate keep working as they do.

Today `WaitYielding` loops while `done()` is false. On each pass it calls the optional `tick`, calls `pacer.Yield()`, returns false if the `TCancelToken` reports cancelled, and otherwise sleeps for `kLookInterval` (2 ms). That one function is the only reason the header forward-declares `TFramePacer`. It is also why the source includes the pacer header plus `<chrono>` and `<thread>`. I am removing the helper outright rather than reworking it. A sleep-and-look loop on the window thread is the pattern I want gone, not tuned. Deleting it also drops the pacer dependency from this unit entirely.

Before deleting it, I need to grep for every caller. Callers probably exist elsewhere, and each needs another way to wait or must go. Each caller also has to keep honouring the contract the helper documented: on a false return, the worker still has to be told to stop and then waited for. After removing the function, the forward declaration and the includes, a build should pin down that nothing else relied on them. The existing tests for `TOperationGate` should still pass. `WhenIdle` should run work at once when the depth is zero, and `Leave` should run the queued work.